Several window tests carry their own identical copy of the code that finds a host list row by its leading text and double-clicks it to open the file. The copies can drift apart. Every test should open host files through one shared path.

Right now this test's Rig::Open looks up the "hostList" QListWidget and finds the first item that starts with the name. It fails with QVERIFY2 if there is none. Otherwise it clicks the item's centre and then double-clicks it. Another test's Open has the same body, and the containers test has a DoubleClick helper with the same steps. The first click matters: a view takes a double-click only on the row its press went to. Any copy that forgets the click would fail in a confusing way. So I am putting one DoubleClickHostRow(name) on the shared WindowRig template, with a comment that explains the press-first rule.

Each Open keeps its own QVERIFY(state.disk.IsOpen()). Open still means "open and check", while the shared helper only does the gesture. The containers test checks prompt.Clean() between steps, so the assertion belongs in the callers. That test's private DoubleClick goes away, and its calls move to the shared name. A QVERIFY failure inside a helper only returns from that helper, so the caller keeps running. That was already true of the old helpers, and it stays the same.